EngineCreateTable accepts field names that begin with a digit or an underscore, because the only character check is letters, digits and underscore. dBASE itself rejects such names, so files written this way may not open in other dBASE tools. Creating a table should refuse field names that do not start with a letter.

Right now EngineCreateTable validates each field name in two steps. It rejects a name that is empty or longer than ORB_MAX_FIELD_NAME, failing with "a name of 1 to 10 characters". It then walks every character and requires isalnum or '_'. Nothing looks at the first character on its own, so "1ST" or "_ID" get through. dBASE needs field names to start with a letter. I want a table from this engine to stay usable by dBASE itself, so its rules should apply here too.

The fix is to test f.name[0] with std::isalpha right after the length check. At that point the name is known to be non-empty, so indexing is fine. I cast to unsigned char, as the loop below does, and fail with ORB_ERR_INVALID_FIELD_DEF and its own message. The message says why the name was rejected, rather than reusing the charset message. Tests should reject names starting with a digit or an underscore, and still accept a letter-led name that contains digits and underscores.